When a form is localised, the entries of its combo boxes and list widgets are rebuilt from scratch. A combo box choice therefore loses the data it carries, and the dialogs read the user's choice through that data. A combo box also keeps the sizes it measured for its first texts, so a longer translation gets cut. A localised list should only change its visible texts.

Right now, when the "items" of a combo box or list widget are localised, the component saves the current index, calls clear(), and then calls addItems with the translated strings. That throws away every entry, including the item data the dialogs read their choices from. LocaliseDialog works around this. Before it calls LocaliseForm, it saves each combo box's itemData. Afterwards it writes the data back and sends a StyleChange event so the box measures its texts again. That fix covers only dialogs and only combo boxes. It is better to fix the cause in one place: rename the entries in place.

For a combo box, I trim extra entries from the end. Then I call setItemText on the entries that remain and addItem only when the new list is longer. This keeps each surviving entry's data. I restore the current index when it is still in range. I then send the StyleChange event and call updateGeometry, moved here from the dialog code, so the box measures its new texts; QEvent needs an include. QListWidget gets the same treatment: take and delete the extra items, and call setText on the ones that remain.

With this in place, LocaliseDialog can drop its save and restore code, along with its now-unused includes. Its header comment should describe only the renaming of the OK and Cancel buttons. Tests should pin down three things: a combo box's itemData survives localisation, the current index stays, and a shorter or longer translated list ends up with the right count.